Printing reports into PDF files still drags the system printing stack into the process. A reptool run that only writes PDFs through the PDF printer (KIV7_PRINT_TO_PDF) ends up asking the system for its default printer, which loads the CUPS client even though nothing goes to paper. It should be possible to build and print reports purely to files, with no printing system involved. An aborted PDF job must leave no file behind and must not take a slot in the list of produced files, so the next job reuses the same number.

Today the PDF back end's StartJob builds a QPrinter in high resolution, switches it to PdfFormat, and points it at the numbered job file. It then hands that printer to QtPrintJob, which is the same job class the system printer back end uses. QtPrintJob holds a unique_ptr<QPrinter>, begins a QPainter on it, and reads the printer's resolution for the canvas. It calls setPageLayout and newPage on each page, and on abort it calls the printer's abort() and ends the painter. The trouble is the QPrinter constructor itself: making a printer object queries the system's default printer, and on this platform that loads the CUPS client. A process that only ever prints to a file should not pay for that, or depend on it.

The GUI library's QPdfWriter writes the same kind of file without that lookup. Both it and QPrinter are QPagedPaintDevice, which already offers setPageLayout and newPage. So I generalise QtPrintJob to own a unique_ptr<QPagedPaintDevice> and keep the system back end on its QPrinter. Keeping QPrinter in PDF mode and trying to avoid the lookup some other way isn't an option, because the lookup happens in the constructor. A second job class just for PDF would duplicate the painter, canvas and page logic. The paged device lacks two things the job relies on. The first is resolution(), so the job now takes the resolution as a constructor argument. The system back end must read printer->resolution() before the pointer is moved, and the PDF back end passes kResolution. The second is abort(). I cast to QPrinter where it applies and otherwise just end the painter.

Without a printer's abort, an aborted PDF job would probably leave a partial file on disk once the painter ends. I give the job an abort callback that runs after the painter has ended. The PDF back end uses it to remove the path with a non-throwing std::filesystem::remove. The destructor and Abort() both go through one Drop() routine, so an unfinished job dropped by destruction is cleaned up the same way. The on_end callback still appends the path to files_ only on a successful End(), so an aborted job never enters the list. Because the file is gone, the numbering loop finds job1.pdf free again.

QPdfWriter has no copy count. A PDF holds one copy, and the report engine draws further copies as pages of their own, so the copies argument is deliberately unused there. The document name becomes setTitle. The page layout still comes from LayoutOf with zero margins.

Dropping QPrinter has knock-on effects elsewhere. Listing the system's printers used to create the GUI application object as a side effect, and text measurement in the library's fonts needs that object. So reptool's build command must initialise the Application explicitly before laying out, or builds on the PDF printer would lose their fonts. Likewise, PrintToPdfFiles' cleanup currently always rebinds the global printer layer to the process printer on the way out, which lists system printers anyway. It should remember whether the layer existed beforehand and, if not, free it instead, so the system printers are listed only when a report first asks.

Tests should pin down three things. An aborted PDF job leaves neither a file nor a list entry, and the next job is named job1.pdf. A reptool build under KIV7_PRINT_TO_PDF lays out all rows and the page footer on one page. A PDF job leaves the global layer present or absent exactly as the process had it.